The type that holds the running program's own file, or another program file, is called HeldProgram. That name reads like a held process rather than a file on disk, and it is easy to confuse with the isHeld state. It should carry a name that says plainly it is a program file, everywhere it is used.

Today this header includes HeldProgram.h and declares a replaceTrustedFile overload that takes a const HeldProgram&. That overload copies a held program file through a stream that reads at its own offsets. The class already has isHeld(), running(), holdRunning() and ofFile(). Reading "HeldProgram::isHeld" is awkward, and a reader asking whether a program "is held" cannot easily tell whether that means the file or the process. I am renaming the type to ProgramFile and moving its header and both platform sources, the POSIX one and the Windows one, to match. I am not renaming individual methods. The behaviour, including the missing-file error path in replaceTrustedFile, stays exactly the same.

In this header only the include and the parameter type change. The implementation's private stream class follows as ProgramFileStream. Any other caller of HeldProgram, including tests and build listings of the source files, probably needs updating too, so I will search for every remaining reference. No new test is needed; the existing ones should build against the new name and pass unchanged.